The main window has several behaviours that are wrong or missing. Clicking a table toolbar button, which can change data, does not mark the project as unsaved. The table toolbar hides and reappears as the user moves between tables. It should appear with the first table that has buttons and then stay. Moving the current row in the grid does not update the group buttons or the group shown in the drawing. When no table catalogue is installed, the left toolbar still fills with macro buttons instead of staying empty.

At present the ToolbarB Changed handler computes `wanted` from `Count() > 0`. It toggles `toolbarB_` whenever that differs from the current visibility, so the bar disappears on tables without buttons and the layout jumps. Instead, I return early when the count is zero or the bar is already visible. Otherwise I show it and call FormResize. That makes showing one-way. A table with no buttons still leaves the bar shown but empty, and that is intended. The ButtonClicked handler forwards to `TableToolbarClick` without touching the save state. Since the action can change data, I set `projectSaved = false` before forwarding. I do this even when no CAD hook is attached, because the click itself is the signal. Row changes in fg1 currently trigger nothing. I connect `UserSelectionChanged` and call `UpdateGroupButtons` and `RefreshShowSelect`, but only while `SelectionEventsOn()` is true. Otherwise programmatic selection during loads would fire these for every row.

In Load, `BuildMacroButtons` runs unconditionally. I guard it with a FileExists check on `TablesIniPath(installationFolder)`, so a missing catalogue leaves the left toolbar empty. I still need to check that `toolbarLeftWidthTwips_`, which is computed from `ButtonExtent()` just afterwards, behaves sensibly with no buttons. Alongside this, MainWindowObject gains a reference to ApplicationContext, and CadTableLink passes `app_` in, so the macro-facing window operations can reach app state. Tests should pin down several things: the bar stays visible after switching to a buttonless table; a click clears `projectSaved`; selection changes refresh groups only while events are on; and no macro buttons are built without the ini.